The player profile is one long flat list of members with trailing underscores: settings, upgrade levels, power charges, story progress, tower state, two-player records and achievement counters all sit side by side. The app's data tables are loose members too. That makes it hard to see what belongs together, and code that only cares about one area still has to know the whole class. I want the profile and the app tables organised into clear areas, and every user, including the two-player map tests, updated to match. Game behaviour and the save file contents must not change.

The two-player map tests reach straight into the flat profile. They set `powerCharge_[0][0]`, `resumeCheckpoint_`, the five `achievementCompleteQuest…_` counters, `gameMode_` and `currentLevel_`, and they read `towerHeroDown_`. They also copy wave tables through `app->arenaTables_[kSlot]` into the neighbouring slots, so a competitive game runs on the same waves as the co-operative one. None of these tests is about the profile's layout. They only use it to set up and observe a map, so they are an ordinary client of whatever layout the profile has.

The profile is being split into records by concern. Settings, the working and saved upgrade blocks, power slots with per-player charges, story progress, bests, challenges, the tower run, the two-player record and the achievement counters each become their own record. The mode, level and picks go under `play`. On the save-file side, the value mapping that used to be a member list on `Profile` becomes a set of free per-record lists, one per record, used for both reading and writing. Once the old member names are gone, every test that touches them has to follow. In this file the mapping is direct. `powerCharge_` becomes `powers.charge`, `resumeCheckpoint_` becomes `story.resumeCheckpoint`, the quest counters move under `achievements` and lose their prefix, `gameMode_` and `currentLevel_` become `play.gameMode` and `play.level`, and `towerHeroDown_` becomes `tower.heroDown`. The arena tables are reached through `app->tables().arenaTables`.

I could keep the old names as forwarding accessors or reference members so the tests don't change. I won't. Two names for one field is exactly the confusion this restructuring is meant to remove. Aliases would also quietly survive as a second, unowned interface. Renaming at the call sites is mechanical, and the compiler finds every missed one.

There is one detail to check in the charge array. The new record declares `charge[kSlots][kPlayers]`, so the first index is the power slot and the second is the player. The test writes and expects `[0][0]`, which is slot 0 for player 0. That matches the assertion message "player 0's charges reset", so the indices stay exactly as they are. The arena table copies keep their slot arithmetic, `kSlot + 1` and `kSlot + 2`. Only the path to the array changes. The longer expression pushes the trailing comments in the co-operative hold test out of alignment, so they need realigning, with the comment text kept as is.

The test logic itself stays the same in every case. The resume flag is still expected to stay set except for the village's arena start. The sum of the five quest-completion counters is still expected to stay 0, because two-player maps skip single-player bookkeeping. `play.level` still reads back -5 after the update, and the tower's hero-down flag stays false. If any of these expectations moved, that would be a sign a field landed in the wrong record, not that the test should change.

What pins the restructuring down is mostly elsewhere. The save-file tests should show that first-start defaults still land in the right fields. They should also show that every root key reads into its own field and is written back under its own key, with values chosen to differ so that a swap shows. For this file, what I need is that it compiles against the new layout and its existing assertions hold unchanged. Other test files that use the flat names probably need the same treatment, and I still need to look through them.